The drill test that kills simulators at random while a study runs is unreliable. On a quiet machine the study can finish before any simulator is killed. When the killer checks for a victim and finds none, it still waits one to two seconds before checking again. The result is a test that often kills nothing, or almost nothing, and so fails to exercise restarting. Kills should land reliably, starting soon after simulators begin running.

Right now the loop in DrillKilledSimulatorsAreRestartedAndNothingIsCounted waits 800 ms before its first look. Then, every time the deadline passes, it resets `next` to one to two seconds ahead. It does this before it reads the pids directory. So a look can find no victims, for example because one simulator has just ended and the next has not started. That empty look still pushes the next try a second or more away. Since the study itself may only last a second or two, the drill can easily end with zero kills in `kills`. Then the test checks nothing about restarts.

I want the delay to count only after a kill actually succeeds. I'll move the reset of `next` inside the branch where `kill(victim.first, SIGKILL) == 0`. When `victims` is empty, the loop hits `continue` with `next` already in the past, so it looks again on the next `manager.Wait(50)` round. When `kill` fails, for example because the process is already gone, the deadline also stays where it is, and the pid file is still removed as before. I'll also shorten the first wait to 300 ms, so the first kill comes soon after a simulator has been running for a moment. The one-to-two-second spacing between successful kills stays the same. A comment should explain the timing. The assertions later in the test that read `kills` probably still need a look to confirm they expect at least one kill.